When a DBD gives field sizes such as one-byte fields in the middle of a record, the table still opens misaligned. It only warns about the byte fields and tags the window title " with byte fields". The table should open using the definitions' sizes, with every field in its place. A reload whose sizes place every field should drop that title suffix. Sizes that do not add up to the record size should be reported when the table opens, because today they are silently ignored.

Right now LoadDbc appends kByteFieldsTitleSuffix whenever result.byteFields is set, and it only avoids doubling the suffix on reload. Nothing removes it. With the loader now able to place fields by their sizes, a table that once opened with byte fields can reopen with every field placed. The title would then wrongly keep the suffix. So when byteFields is false and the title ends with the suffix, I chop strlen(kByteFieldsTitleSuffix) characters off the end. That needs <cstring>. The warning the field settings form used to show on loading a DBD is going away. Reporting now belongs to loading: a result.notice, probably holding the "sizes do not add up" explanation, gets shown through the dialogs after any problem message.

Tests should pin down a few things. A sized table opens aligned with no suffix and no messages. Mismatched sizes produce exactly one message, keep the suffix, and stay in the .ini.